Deployment values such as the update server, its public key, the service hosts and the credentials are read only from the user's own settings file. Any program running as that user can edit that file, so an administrator has no way to fix these values for everyone on a machine. The client should also read a system-wide settings file from the standard XDG configuration folders, under Vilo and with the same file name. Any key that file sets should come from it alone, whatever the user's file says. The system-wide values should still apply when the user's file is missing or unreadable.

Today `TDeploymentSettings::Load(const QString&)` opens one `TIniFile` for the user's file. If `Load` on that file fails, it traces the error, resets everything to the built-in defaults and returns. Otherwise it passes the file to `Load(const TIniFile&)`, where `readText` and `readPort` check `ValueExists` in the "Deployment" section and keep the default when a key is absent or invalid. There is a single source, so whoever can write the user's file decides the update host and `UpdatePublicKey`. That is the gap: the administrator has no place to pin values.

I want per-key layering rather than a merge of two files. For each key, if the system file has it, that file is the only one consulted. Otherwise the user's file is used. The simplest way is a small `TLayers` pair of the user file and an optional system file, with a `For(name)` that picks the file. Then `readText` and `readPort` only change where they look. This has a deliberate consequence. If the system file sets a key to an invalid value, such as an empty `CloudHost` or a bad port, the key keeps its built-in default and the user's value is not used as a fallback. That matches "taken from there alone". I prefer this to letting a later file override an earlier one, because override order would still give the user's file the last word. The rest of `Load` after the first reads still needs a look, because `ini` becomes the layers object and any direct `ReadString` there must also go through `For`.

To find the system file I read `XDG_CONFIG_DIRS`, falling back to `/etc/xdg`, and split it on colons, skipping empty entries. I append `/Vilo/` plus the user file's base name and take the first folder where that path is a regular file, as XDG orders them. If none exists I return the first folder's path, so callers get a sensible name to report. The system file is loaded only when it exists. A load failure on it is traced and the file is ignored. The user's file failing no longer returns early, since the system file should still apply.

The header needs the new `Load(const TIniFile&, const TIniFile* = nullptr)` signature. The default argument keeps existing single-file callers compiling. The header also needs the static `SystemFileName` and a class comment that states the precedence. Because `TLayers` holds a reference to the user file, the two `TIniFile` objects must outlive the call. They do, since both are locals in the string overload.

Tests should pin the following. A key set in both files comes from the system file. A key set only in the user's file comes from the user. An invalid system value yields the default, not the user's value. A missing or unreadable user file still picks up the system values. `SystemFileName` honours the order of `XDG_CONFIG_DIRS`, skips empty entries, falls back to `/etc/xdg` when the variable is unset, and returns the first folder's path when no candidate exists.